In the update windows, pressing Return always closes the window, even when keyboard focus is on a button. A keyboard user who tabs to a button such as "了解详情" and presses Return gets the window closed instead of the button's action. Return on a focused button should press that button.

Today UpdateWindow overrides ResponseDefaultKeyEvent. For VK_RETURN or VK_ESCAPE it calls Close(1) and returns TRUE, so Return never reaches the focused control. Clicking with the mouse works, but pressing Return on a tabbed-to button just closes the window. Escape closing is correct and has to stay. I move the handling into a MessageHandler override that calls CloseOnReturnOrEscape. That helper probably lets a focused button take Return as its click and otherwise closes. I still need to check what it does with `handled`, so that the normal dispatch is not blocked when the button acts.

The test opens the notice with a LinkMore button whose userdata is a local web address. It focuses that button through the paint manager, sends VK_RETURN, and checks three things: exactly one target opened, it is that address, and the window is gone afterwards. So the click opens the link and the window still closes. This matches the existing LinkMore behaviour.